Some source and test files still wrap statements and declarations at a narrower width than the project's formatter now uses, so they drift from its output. The test that transforms a vector through a move-and-turn matrix should be reformatted to match. Behaviour stays unchanged, and formatting checks stop flagging these lines.

The test TransformKeepsWWhileTransformCoordDividesByIt ends with an EXPECT_TRUE on VectorsNear(TransformPoint(xAxis, moveAndTurn), the expected point (100, 201, 300), and a tolerance of 1e-4f). It is split over two lines, with the tolerance on its own continuation line. That is the break an older, narrower column limit forces. Under the wider limit the formatter now applies, the whole call fits on one line. The same re-wrap shows up across the project: GetFaceNormal signatures, DrawMarker, CTrackedObject's constructor initializer, and the reflowed array initializers in the quaternion tests.

This is whitespace only. The arguments, the 1e-4f tolerance and the expected vector all stay exactly the same, so the test asserts the same thing. I am not hand-tuning breaks here. I am matching what the formatter emits, so a later formatter run leaves the file alone. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.